Two tests in the competition-saving test class, alleNeuSpeichern and alleNeuSpeichernVerweigert, each begin with the same eight lines of fixture setup. Both create a "Kunst" competition with three doubles and a "Sektion" competition, add the shooters Aebi and Brand, and give Aebi two Kunst results, 70 then 88. The duplication makes the tests harder to read, and any change to the shared scenario has to be made twice or the tests drift apart. The shared setup should live in one place. Each test should then state only what sets it apart, with no change to what it checks.

Both alleNeuSpeichern and alleNeuSpeichernVerweigert open with the same block. It builds a StichZeile for "Kunst" at number 1 with maxDoppel set to 3 and inserts it, inserts "Sektion" at number 2, adds shooter 11 Aebi Urs and shooter 12 Brand Eva, and then writes two Kunst results for Aebi: double 1 with 70 and double 2 with 88. After that the two tests go separate ways. The first adds Brand's Sektion 90. The second adds Aebi's Sektion 999 before Brand's Sektion 90 and then queries SFSchuetzen.

That common part is the scenario both tests are about. Aebi's worse double comes first, and "Alle neu speichern" has to turn that into the stored state. Copying it by hand is fragile. If someone changes the doubles or the names in one test, the refused-save test no longer mirrors the normal one, and nothing would flag it.

I'll move the block into a private member of TstStichSpeichern next to the other fixture helpers, fuegeResultatEin and fuegeKunstMitSchuessenEin. It has to be a member and not a free function, because it uses m_db.db() and calls fuegeResultatEin, which is a member. I'll declare it in the private section with a short comment. The comment says it creates Kunst with three doubles and Sektion, with Aebi holding two Kunst doubles, the worse one first, plus Brand. That way a reader of either test knows the data without jumping to the body.

I considered giving the helper parameters, such as the results or a flag for Aebi's Sektion entry. I'd rather keep it fixed. The point where the tests differ is exactly the Sektion results, and those are clearer written in each test after the call. Folding the 999 row into a parameter would hide the thing alleNeuSpeichernVerweigert is about. I also considered an init() slot, but other tests in the class use different stiche, so per-test setup would break them.

Order matters. The Sektion rows have to be written after the helper has inserted the stiche and shooters, as they are now. In the refused test, Aebi's 999 must still come before Brand's 90 if anything depends on insertion order. Putting the helper call first keeps every insert in its current sequence, so the database content is the same. alleNeuSpeichernNebenAnderemArbeitsplatz sits between the two tests. It probably has its own or a different setup, and I should check whether it repeats the same block and could use the helper too. I'll leave it alone unless it matches exactly.

No new test is needed, because the behaviour under test does not change. What needs pinning down is that both tests still pass unchanged against the same assertions. That confirms the helper produces exactly the rows the inline code produced. I'll run the whole test class to make sure the new declaration and definition compile and that no other test relied on the removed lines.